When the time-borrowing option is enabled, the final fitting stage does not run the full time-borrowing optimiser. It loads only a subset of the timing corners, or falls back to the fix-up-only path. The option should drive the complete optimiser, including hold-only corners, so that enabling it actually takes effect.

The behaviour to pin down is the final stage when the time-borrowing flip-flop option is on. The fix-up-only variant (TBFF_OPTIMIZATION_KY_LE_FIX_UP_ONLY) is probably selected there today. If so, the corner loading, pulse table construction and run entry of the full optimiser are skipped. The hold-only corners probably never get analysed either. The fix is to build the full TBFF_OPTIMIZATION_KY object in that path, load every corner including the hold-only ones, build its pulse table, and call its run. Adding hold-only corners to the existing fix-up path would be a partial fix, and it would keep the option from meaning what users expect.

The full optimiser's run currently reports "not built yet", so the test should check that this message is reached, not that real optimisation results appear. With a settings file that enables the option, forced user depopulation, and the TBFF debug config, the test should expect a zero status and the debug line "TBFF: Analyzing 2 corners including hold-only corners". It should also assert that the fix-up-only name never appears in the output. The settings data file and the debug printing probably need to be added alongside the test.